In blend mode 0 with damage-aware frames, the GUI library can render again without clearing the queue, drawing more quads onto the buffer. If any texture's content changed after the buffer was last composed, the renderer still trusts its records of the buffer. The next frame can then compose from a wrong picture and leave stale pixels. Those passes should be recognised as no longer matching the buffer.

On a further pass since clearQueue, composeBuffer marks the target unknown and draws the queued quads over the buffer. It appends them to d_bufferedQuads and returns whether the draws succeeded. The records are later read with today's texture versions. That is only valid if no texture changed between the quads the buffer already holds and this pass. If a texture reloaded in between, the older records now describe content the buffer never showed. Returning true claims the records are good anyway.

I will snapshot CDDTexture::contentVersions() into a new member when the first pass composes the buffer cleanly. That is the branch where succeeded holds, the buffer texture version matches before, and the buffer is not stale. On a further pass, I compare the current versions against that snapshot before drawing, in case drawing touches textures. I return succeeded && described, so the caller probably composes the buffer whole next time. A failed first pass never takes the snapshot, so later passes compare against an older one; that is conservative but correct. The member needs a declaration starting at 0.

A fuzz operation that renders again with one extra quad should pin this down. It should mix with texture reloads and compare the damage-aware renderer against the reference.